The compatibility test only has coverage for a cancelled run and a missing test file. It needs defined, tested behaviour when the test file exists but is damaged. A file with the wrong header should report "Wrong file format" and then let the test go on with memory 1 as it was. A file with an unreadable number should report "Invalid numeric input" and stop. A folder with the file's name should be treated like a missing file. This matters because users may hand in stale or broken preset files, and any of these cases could otherwise fail quietly.

The existing CompatibilityTest cases cover two paths: the user cancels, or the file does not exist. Both leave the sample rate at 48000 and the button enabled. Nothing yet pins down what happens when the loader actually opens something and hits trouble. That happens at three points: the header line does not match "ORV Preset File V3.2", a numeric field cannot be parsed, or the path names a directory. I want one table-driven test in the same style as the cancel test. Each row gives the file contents, the dialog answers to feed to Run, the message texts expected from Texts(), and the constant frequency memory 1 should hold afterwards.

For each row I recreate the generator with CreateWithDevice, set fEdit to "440" and store it in memory 1, so that any change to Memories[0].fEdit is visible. Each file goes in its own numbered subfolder under config_ so the rows cannot see each other's files. For the folder row I create the path itself as a directory. Otherwise I make the parent directory and write the bytes with QFile. That needs QDir, QFile and QFileInfo added to the includes.

The expectations are the interesting part. With a wrong header, the error shows and the test carries on to the first step, which the second answer cancels. Memory 1 should still read "440". With a bad number line, the loader has already assigned the earlier fields, so memory 1's constant ends up as "3", and the run stops after the error with no further prompts. I check that partial state on purpose and do not assume a rollback. A folder should show the same kMissing text as an absent file. In every row, Run should use up exactly the answers given.